When someone types classical Japanese, the IME reads 夜 and 行く the modern way. 春の夜の夢 comes out as ハルノヨルノユメ, and 行く河の流れ comes out with イク, when literary text wants ヨ and ユク. Sentences that are plainly classical should get these literary readings. They show it through auxiliaries like けり or べし, a negative followed by して, or historical kana verbs like 言ふ. Modern prose must keep ヨル and イク. That includes kana such as ける from 蹴る, which only looks like a classical ending.

Right now adjustReadings runs several passes in order: the minutes split, readNumbers, then readWordsInContext. None of them looks at the style of the sentence. The dictionary's modern reading of 夜 (ヨル) and of 行く (イク) therefore always wins. The decision depends on the whole sentence, not on a neighbour, so I want one detector over the full analysis. A rewrite pass then runs only when that detector fires. I'll add this as a final pass after readWordsInContext.

The detector looks for these signals. First, a surface that is one of the unmistakable auxiliaries: けり, べし, ごとし, らむ, けむ, たまふ/給ふ. Second, a morpheme ending in ず followed by し and then て; the check for i + 2 keeps this inside the vector. Third, any ゐ or ゑ. Fourth, a surface of two or more characters that ends in ふ and does not start with kana, which catches kanji-headed historical verbs like 想ふ or 言ふ. I'm deliberately leaving out ける and けれ, because in kana they are just as likely to be 蹴る in modern text. The kana-initial exclusion on ふ is there because words written wholly in kana can end in ふ without being classical, though that heuristic is rough.

In the rewrite I skip userWord entries so user dictionary choices stand. 夜 changes only when its reading is exactly ヨル. For 行く, 行き, 行か, 行け, I replace the leading イ with ユ only when the reading starts with イ. That keeps other readings of 行, such as コウ, untouched.

Tests should cover three classical cases: けり, ずして, and a ふ verb. They should also cover two modern cases, plain 夜に行く and 夜にける, to pin that ける alone does not trigger the literary readings.